The text for a group of numbers that came out together is built by hand in two places today. The sorti-superiori line of a hit reads like " Terno in sorti superiori 10 20 30 Ro al 7° colpo". The statistics tag, built separately, reads like " Tl 10 20 30 Ro **". New cinquina and terzina checks will need the same kind of lines, for example " Terno in cinquina ...". Each place should not make its own copy of the format. The report text and the statistics tags must keep exactly the same characters they have now, including the blank before "° colpo".

Today `rigaSorti` in the TestiEsito namespace adds " in sorti superiori" to the kind. It appends each matched number after a blank, then a blank, the wheel abbreviation that `rigaColpito` has already worked out, that function's `alColpo` text and "° colpo". Separately, `clsStatistica::colpito` builds its tag by hand: the group's tag, each number from `c.usciti()` after a blank, then a blank, the wheel abbreviation and " **". The planned cinquina and terzina checkers would have to copy one of these loops, and copies drift.

I will put two public builders in TestiEsito. One builds a group line from a kind, a sequence of numbers, a wheel and a colpo. The other builds a statistics tag from a tag, the numbers and a wheel. Both share a small local helper that appends the numbers. The numbers come in as `std::span<const int>`, so callers can pass a vector or a fixed array without copying. The builders take the wheel and colpo as plain ints and compute the abbreviation with `Globals::SiglaRuota`, so a checker does not need a `Colpito` or the caller's precomputed strings. `rigaSorti` then becomes a thin call that passes " in sorti superiori". I need to confirm that `rigaColpito`'s `sigla` is `Globals::SiglaRuota(c.ruota)` and that `alColpo` is " al " plus the colpo; otherwise the sorti lines would change.

The header needs `<span>`. `clsStatistica` swaps its inline loop for the tag builder and passes `c.ruota`, so I should check that its old local `sigla` was the same abbreviation. Its private `combinazioni` duplicates `NumeriLotto::Combinazioni`, so it goes in the same pass. The odd blank before "° colpo" stays, and a comment records that the ambata and ambo lines have none.

Tests should compare exact strings. A sorti hit on Roma at colpo 7 with 10, 20, 30 should give " Terno in sorti superiori 10 20 30 Ro al 7° colpo". The tag builder should give " Tl 10 20 30 Ro **". With an empty span, both builders should still produce the wheel and tail parts. The ambata and ambo lines should stay unchanged, with no blank before "°colpo".